When the pumping thread has just woken for an ordinary posted call, it waits out a fixed gathering interval before running anything. A call posted promptly during that window still waits the whole interval, so prompt posting fails exactly when a burst is being gathered. Prompt calls should end that wait and run with the batch straight away.

Today PumpUntil waits on FPosted until the queue is non-empty. If the wake-up came from a non-prompt post, it drops the lock and calls sleep_for(kGatherInterval). PostPromptly only calls notify_one when FSleeping is set, and the thread is not waiting on the condition variable during that sleep, so nothing can cut it short. The std::exchange also ties the clearing of FPrompt to that one test. A plain sleep cannot be interrupted, so I am replacing it with a wait on FPosted for kGatherInterval, with a predicate on FPrompt. I am adding an FGathering flag, guarded by FLock and declared next to FPrompt in the class, so PostPromptly also notifies while the thread is gathering. FPrompt is still false when gathering starts, because the branch requires that.

After the sleeping and gathering steps, I clear FPrompt once per pass. Every call queued by then, prompt or not, runs with the next batch, so a stale flag cannot skip the next gathering. A test should post an ordinary call, then post one promptly while the thread is gathering, and check that both run well before kGatherInterval ends. An ordinary burst should still run in one batch.